The menu bar currently shows in every window, and its keyboard shortcuts stop working when a dialog such as About has the focus. Each window should be able to choose whether it shows the menu bar. The shortcuts should still work in every window and in any dialog the program opens. Choosing About again should bring the dialog that is already open to the front instead of opening another. The dialog should stay above the window it was chosen from.

Today the menu is the GtkApplication's menu bar, which every GtkApplicationWindow shows. The About item is handled inside run_system_item and creates a fresh dialog each time. That dialog is not known to the application, so the application's accelerators do not reach it while it has focus, and nothing ties it to its parent window. A helper in the menu code, gtk_window_of, works out a window's toplevel from its web view.

I want a per-window setting, show_menu_bar, which defaults to false. The browser and main windows will set it to true. I also want a const attach_dialog on ShellApplication, which gives a dialog to the application and sets it transient for its window. Shortcuts stay application-wide, so dialogs get them once attached. About moves into a member show_about that keeps one m_about pointer. The pointer is cleared on "destroy", and choosing About again presents the existing dialog. The dialog stays non-modal so other windows keep working. I will replace gtk_window_of with a gtk_window() accessor on ShellWindow. After the window is destroyed it gives nothing, so callers must check for null.

Tests should cover that choosing About twice gives one dialog, and that after it is closed a fresh one opens. I also want to check that a shortcut fires while the dialog has focus. One thing needs a look: one of the callers sets show_menu_bar before any settings object exists, and that has to be fixed.